Placeholder substitution for SQL in the Jet dialect only knows single-quoted strings. A "?" inside a double-quoted string or a bracketed name such as [a?b] is taken as a placeholder. An apostrophe inside a name such as [it's] opens a string that never ends, so later markers are missed. The number of placeholders reported for a statement goes wrong in the same way. Only real markers should be counted and replaced. The exception is the Jet derived table written as [SELECT ...]., whose body is a statement, so its markers do count. Without this, parameters land in the wrong place or a statement fails.

The substitution probably walks the statement and steps over single-quoted literals with their doubled quotes. The existing cases show that a value's own "?" or quote is not scanned again. Double quotes and brackets get no such treatment, even though Jet uses both constantly: double quotes as an alternative string delimiter and brackets for names. So "?" in them becomes a marker, and a lone apostrophe inside [it's] throws off the whole rest of the statement. The substitution and the placeholder count have to agree, or the check that there are enough values will reject or accept the wrong statements.

I want one scanning rule shared by both, not a second regex-like pass. A double-quoted run ends at an unpaired double quote, with "" staying inside. A bracketed name ends at "]", and quotes or "?" inside it mean nothing. A bracket that opens a derived table ([SELECT ... ].) is different, because its content is a full statement. Its "?" are real markers and nested names like [b?] must still be skipped. So it needs to be scanned as a statement, not jumped over as a name. That is the subtle case. Treating every bracket as a name would silently drop parameters in the UPDATE-over-derived-table form the translator handles.

The tests should pin down several things. A "?" in double quotes is not replaced while a later one is. [it's] does not open a string. Doubled double quotes stay inside the literal. A derived table takes values in order, including one before its closing "]." and one after. For the count, I check through AccesoBD::NumParametros that "?" in all three kinds of quoting counts zero. An unclosed single quote swallows the rest, so only the earlier marker counts. A derived-table UPDATE counts both markers.